The per-row filter kernels (convolution, minimum, maximum, median) live inside the same file as the whole-image operations, so they cannot be reused, tested on their own, or given faster implementations without touching the image code. The median row kernel also makes every caller allocate and pass a scratch buffer sized to the row, which is easy to get wrong. I want the row kernels to stand on their own, with the median one needing no caller-supplied scratch, while Erode, Dilate, Median and Convolve give exactly the same pixels as today.

Right now this file defines ConvolveRow, MinimumRow, MaximumRow and two MedianRow overloads (uint8_t and uint16_t) just above the whole-image section. MinimumRow and MaximumRow share a templated extremeRow that takes the vertical extreme of each column and then the horizontal extreme of three neighbouring columns. The median uses a column-sort trick: each column of three is split into low, middle and high, and the median of nine is median3 of the largest low, the median middle and the smallest high. That trick needs three arrays of width + 2 entries, which is why Median computes 3 * (Width() + 2), allocates a vector of the right element type in each branch, and captures it by reference in the lambda it passes to slideRows.

The problem is structural. The kernels are fine, but their home ties them to the image layer, and the scratch parameter exposes an implementation detail of one algorithm in the public signature. If another median method is used later, or one that keeps its own working storage, every caller would have to change again. So I am moving all the row kernels out of this file into their own unit and changing MedianRow to take only above, row, below, width and out.

With the kernels gone, Median no longer sizes or owns a buffer. Its two slideRows lambdas become capture-free and just forward to MedianRow. The wide/narrow branch stays, as do the Z-registration copy, copyRegistration, logResult and Redraw. Erode and Dilate currently pass MinimumRow and MaximumRow by name to extremeImage. Once those functions are declared elsewhere, probably with overloads or a different form, a bare name may no longer resolve to one function pointer. Wrapping each call in a small lambda with the exact uint8_t signature avoids that ambiguity at no cost, so I am doing that rather than relying on how the name decays.

Convolve still calls ConvolveRow. I need to check that the new declaration is included here and that the per-product truncation rule is kept exactly: each float product is cast to int on its own, then summed and clamped to 0..255. Changing it to truncate the sum instead would shift results by a few levels, so that rule has to move with the code unchanged.

The new MedianRow has to provide its own storage for the low, mid and high columns. A fresh allocation per row would make the median noticeably slower on tall images. I will look at reusing storage across calls, or at a formulation that does not need whole-row arrays, and make sure it still handles every width, including a single pixel. The inputs remain padded by two columns, so reads reach index width + 1 as before. The uint16_t path must behave exactly like the uint8_t one.

Tests should call the row kernels directly on small hand-built rows and check the results. For min and max, use rows where the extreme sits in each of the nine positions. For the median, compare against a brute-force sort of nine values for both element types and several widths, including 1. For convolution, use negative and fractional weights where per-product truncation differs from truncating the sum, plus values that force clamping at 0 and 255. A whole-image check that Erode, Dilate and Median give the same pixels as before the move would round this out.